With a large backlog of waiting photos, the scan keeps too much per photo. Each waiting file has two cache entries, one for the metadata judgement and one for the image check. Every walk also copies each already-counted photo into the list of ready photos just to say it is still there. The per-photo cost should drop so a big backlog stays cheap to hold and walk. The waiting count, the oldest-waiting time, cache cleanup when files leave, and the count of real metadata reads must all stay the same.

Right now metaDataOf and isValidImage each go through their own ItemCache. metaDataCache_ holds an optional Dict trimmed to the muxed movie entry, and validImageCache_ holds a bool. Both are keyed by the file path and checked against the FileInfo when one is passed. So every waiting photo costs two map entries, two copies of the path key, and a whole Dict even when all it carries is one Value. noteSeen, forgetUnseenFiles and forgetFile have to touch both caches in step. metaDataReads() is simply the metadata cache's miss count.

I want one cache entry per file that carries both facts. Each fact starts at -1 for "not read yet". For metadata I keep 0 or 1 for whether the block exists, plus a shared pointer to the movie Value when there is one. ItemCache then needs a getOrAdd that takes the path, a nullable info, a test for whether the entry already has the wanted fact, and a fill function. Only the missing fact gets read, so reading the image check first does not force a metadata read, and the other way round. metaDataOf rebuilds the small judged Dict from the stored facts. It still returns nullopt when there is no block, and a Dict with only QMMuxedMovieName when the block names a movie, so callers see exactly what they saw before. If the stamp in info has changed, the entry should be treated as new and each fact re-read when next needed.

Because a cache miss can now come from either read, the miss count no longer equals the number of metadata reads. I am adding an atomic metaDataReads_ that is bumped inside the fill, right before readMetaData, and pointing metaDataReads() at it. PerPhotoEntries collapses metaData and validImage into a single scanFacts count. The per-photo test then asserts at most three entries while the source folder holds three photos and zero once the folder is empty. The hooks that mark, drop and erase entries shrink to one call each.

The second cost is in countOnly. When counts_.knownReady matches the stamp, it still pushes a Seen into ready, so every walk rebuilds a vector of every waiting photo. I would rather have the count remember which walk saw an entry. countReadOnly calls counts_.beginWalk() before it looks at the folder, and walkForNextItem calls it when countsOn_ is set. After that, a known photo costs nothing beyond the knownReady check. This relies on knownReady stamping the entry with the current walk and on replace keeping entries from this walk that are absent from the list; I still need to confirm the CycleCounts side does both. When the folder is missing, beginWalk runs before replaceReadyUnlessLeft gets an empty list. Nothing has been found known in that walk, so everything drops out as before.

Alongside that, CycleCounts drops the firstSeen_ multiset in favour of an oldest value plus a count of entries at it. When that count falls to zero the oldest value is stale, and it is recomputed lazily on the next request. waitingSince sorts pointers so that only the kept entries are copied. These are cheaper per photo, but the ties are easy to get wrong: two photos first seen at the same time, one leaving while the other stays.

The test should walk a table of arrivals, departures and walks and check the waiting count and the oldest-waiting seconds after each step. It needs to cover ties at the oldest time, departure of the oldest, a walk that finds one photo known and one new, a walk that finds only the new one, and a walk that finds nothing, where there should be no oldest at all.